The prep tool accepts routing and time-step values that the model and its files cannot carry. `--time-step` takes any positive number, including fractions of an hour or spans longer than a year, even though the records' dates step by whole hours. `--channel-n`, `--radius-coefficient`, `--min-slope`, `--min-velocity` and `--max-velocity` accept any positive value, however tiny or huge. These should be refused up front with a message giving the allowed range, and the help text should list those ranges. The `--dem` help also still says only ESRI ASCII grids work, which is no longer true when the tool is built with GDAL.

Today `parse_command_line` passes the routing options and `--time-step` through `positive_number_of`. That only rejects values that are not above 0. So `--time-step 0.5` or `--time-step 100000` is accepted, and so is a `--min-slope` so small that it cannot survive in the output. slope.asc holds four decimals of a percent, so a least slope below 0.0001 percent would be written as zero. That defeats the purpose of a minimum slope. The model's files and its date stepping have limits, and the parser does not enforce any of them, so a bad value only shows up later as a broken project.

For the routing options I will write one small helper, `number_in`. It takes the option name, the text, the least and most allowed values, and a unit string. It reuses `number_of` for parsing and throws `UsageError` with the range printed via `snprintf` and `%g`. That is why `<cstdio>` is needed. I write the test as `!(v >= least && v <= most)` so that a NaN, if `number_of` lets one through, also fails.

The bounds are:
- `--radius-coefficient`: 1e-6 to 100, unit " m".
- `--channel-n`: 1e-4 to 1, no unit.
- `--min-slope`: 0.0001 to 1000, unit " percent". It is divided by 100 after the check, as it is now.
- `--min-velocity` and `--max-velocity`: 0.001 to 100, unit " m/s".

`--radius-exponent` already has its own 0-to-2 check and stays as it is. Whether the two velocities need checking against each other is a separate question, and I will have to look at whether anything downstream does that.

`--time-step` does not fit the helper, because it must also be a whole number. I will check `h >= 1 && h <= kMaxTimeStepHours && h == std::floor(h)`. The error message will name the bound through `std::to_string(static_cast<int>(...))` and call it a leap year. The help text says 8784, which is 366 × 24. I need to make sure `kMaxTimeStepHours` is defined with that value where the routing settings live, probably in a shared header, so the help and the check cannot drift apart. A value like "24.0" parses to a whole number and should still pass. That seems right: the check is on the number, not on its spelling.

The usage text has to follow all of this. Each bounded option gets its range beside its default. The `--time-step` line says whole hours from 1 to 8784. The `--dem` line now says projected coordinates in metres and a whole-number cell size. It also says the input can be an ESRI ASCII grid with its .prj beside it, or any raster GDAL reads when the tool is built with GDAL. The reader changes elsewhere bring in `read_raster` and coordinate-system handling, so the help must stop claiming ASCII only.

Tests should cover each bound.
- Time step: 1 and 8784 are accepted; 0.5, 1.5, 0 and 8785 are refused, and the message names "--time-step" and the offending text.
- Min slope: 0.0001 is accepted and 0.00009 is refused; also check that the stored `min_slope` is the percent divided by 100.
- Channel n: 1 is accepted and 1.01 is refused.
- Velocities: 100 is accepted and 100.1 is refused.
- Radius coefficient: 0 is refused.

One test should pin the wording of a `number_in` message, for example "--channel-n needs a number from 0.0001 to 1, not ...". Another should check that the range for a unit option reads with its unit, such as " m/s". This guards the `%g` formatting and the spacing of the unit.